The benchmark programs (pages, engine, sheet, and the spool one) each carry their own copy of the same setup and reporting code. Each one makes a temporary state directory, sets the environment, installs the Lumeno 4100DN printer, and answers every prompt with its default button. The model-based ones also open a UI session, load the model library and fill in the engine setup. Each then summarises timings into p50/p99/max and prints them. The copies differ only in column widths. Any fix to setup or reporting has to be made four times, and the copies drift. The benchmarks should share one setup and one reporting path, with output and behaviour unchanged.

The pages benchmark does all of its own plumbing today. main makes a directory with mkdtemp under /tmp and points LUMENO_ROOT and TMPDIR into it. It runs `lumeno printer add "Lumeno 4100DN"` and calls CoreInitialize. It installs a DefaultPrompt that returns the request's default button, opens a UiSession and loads modellib.fpl with LoadLibraryW. It then sets wModelId to 8784 on the private devmode. Open takes the session and module handle and builds a FeatureEngineSetup field by field. Near the top the file has its own Stats, Summarise, Micros and Print, with a 58-wide label column. The engine and sheet benchmarks hold nearly identical copies; beyond the printf widths and their program names in error messages, the sheet one also sets LUMENO_DRIVER_DIR and opens no UiSession or model library.

The cause is plain copy-and-paste. I want one helper for the printer install and one for the model session, each taking the program name so error messages still say "bench_pages:" and so on. I also want one statistics module for Summarise and Micros. Printing should take its column widths from each benchmark. The engine benchmark uses 44 for the label, 5 for n and 8 for the numbers; the pages one uses 58, the sheet one 62, and both use 4 and 9 for the others. A small Columns value with defaults keeps each call short and reproduces every current format.

I considered one helper that does everything, install and session together. But the sheet benchmark never opens a UiSession itself; DocumentSheet::Open does that, and it needs LUMENO_DRIVER_DIR set before install. So install and session stay separate calls: InstallPrinter returns the directory, or empty on failure, and OpenModelSession returns a pointer or null. The spool benchmark only needs the temporary state directory and spawns processes itself. It should get a still smaller MakeStateDir and keep its own Spawn. It must not pick up the prompt service or CoreInitialize.

The model session object should own the UiSession and the module handle and release both. That removes the explicit session.reset and FreeLibrary in main; model.reset replaces them. The order matters: the page and its engine must go before the session and the library they point into. So open.reset stays first, and the temp directory is removed only after both. EngineSetup gives back the filled FeatureEngineSetup, so Open shrinks to one call. It still reads hModelLib and session->Printer for the page context. The printer name moves to a shared kPrinter, which the sheet benchmark uses instead of its local constant. The wModelId setting must live inside the session helper, or engine results change quietly.

Edge cases: InstallPrinter must report to stderr itself, since callers now just return 1. OpenModelSession must report the session error when the library fails to load. The old code printed the error string there, possibly empty. The prompt object must outlive the run; a local in the helper would dangle. It probably needs static storage. Summarise takes the vector by value and sorts a copy. An empty vector still gives zeros, and the index clamp stays.

There are no unit tests for benchmarks. I'd check that each program still builds and exits 0, and that the output lines keep their widths. Summarise is worth a small test: empty input, one sample, and the p99 index clamp on a short vector. Include cleanup matters as well: drop <algorithm> and <cstdlib> from the benchmark files, and drop the coremain, module, msgbox, wstring, subprocess and uisession includes wherever they are no longer used. The engine benchmark keeps coremain.